Several parts of the chartpoint windows behave poorly. The Open Database dialog lists the program's own temporary "~" tables and lets them be opened. Dragging a chartpoint off the chart loses track of it instead of leaving it at the last place it was on the chart. The panel shows positions only in WGS 84 or the point's own datum, never in the datum of the chart being viewed. The Chartpoints and attachment menu items show no check that matches what is really open. The list window ignores the chosen position format. The state log does not say which table is open.

Today OnOpenDatabase calls QFileDialog::getOpenFileName with a ";;"-separated filter. That dialog shows every file in the folder that matches the filter, including the "~" temporary tables the program makes, and a user can open one. The route windows and the Livechart opener are moving to the program's own open dialog, which neither lists nor takes those names. I am doing the same here so all the database openers behave alike. That dialog takes its filters separated by newlines, so the filter string has to change form. I give it an object name so tests can find it. I read ChosenPath() only after an Accepted result, and I still check for an empty path before calling OpenDatabase. The QFileDialog include then goes.

For dragging, the current DragTo only asks m_drag.Follow whether the mark follows the pointer. Release converts the raw release point, so a drop beyond the chart's edge either fails PositionAtClient or lands somewhere meaningless. I want the drag helper to report three outcomes: nothing, follows, or left the chart, and to give the last on-chart point as dropAt. On LeftChart I clear the drag point, move the current chartpoint to the position at dropAt when it converts, and invalidate the overlays. Release asks the helper for DropPoint(view, p) and no longer uses p directly. Before relying on them I need to check that CMarkDrag really provides Step and DropPoint with these meanings.

For the datum, the panel needs a way to ask the host for the position as the active chart would show it. I add a free helper, ChartDatumAt. It gives nothing if any of these hold: there is no chart, the chart is not loaded, the stored position is off the chart, or the chart has no datum shift. It also gives nothing when the chart's datum is WGS 84 or kNoDatumIndex, or when ShiftToChartDatum reports kShiftNotOnChart. Otherwise it returns the datum index and the shifted position. The panel's combo box only adds a third entry for such a datum. m_activeChart is probably a callback the host supplies, and it may be empty, so I guard it like m_ownPosition.

The Chartpoints command's check used m_panel->isVisible(). That can be true while another side panel is in front, so I ask the host whether this panel is the active one. The attachment slots get a check when the panel's viewer for that slot is open. This depends on the panel now keeping the opened document, which fits its openAttachment callback now returning a document pointer. The list window gets a callback for the current position format and falls back to a default CPositionFormat when m_positionFormat is unset. I drop the FitColumns call after show, which suggests the list now sizes its columns itself. That needs a check in the list view.

WriteState now also writes " table=" followed by the open table's name, or nothing when no table is open, ahead of " name=". Anything that parses this state line, such as test expectations, must follow the new layout.

Tests should pin these down. The open dialog is found by its object name and does not list a "~" table. A drag that leaves the chart puts the point at the last on-chart position, and so does a release off the chart. ChartDatumAt gives nothing for WGS 84, for a missing chart and for an off-chart position, and gives a shifted view for a chart in some other datum. The menu checks track the active panel and open viewers, and the state line carries the table name.